SameFile gives the wrong answer for paths that do not exist yet. It compares them as plain strings, so "out/./x" and "out/x", or a relative and an absolute spelling of the same future file, count as different. It should say whether two not-yet-created names would land in the same place.

Right now SameFile calls stat on both names. If both succeed it compares device and inode. If either fails it falls back to a == b. That has two flaws. Two spellings of the same missing target compare unequal. And if one name exists and the other does not, the answer depends on string equality, even though one existing file and one missing name can never be the same file. I want the missing case to compare where the names resolve: an absolute path with links, "." and ".." of the existing folders handled by realpath, and the missing tail normalised by its spelling. I'll expose this as ResolvedPath in the header, since callers probably want it too.

Tidying the whole string by hand would ignore symlinked parents, and realpath alone fails on missing components. So the plan is to walk up to the longest prefix that exists, resolve that, and reapply the remaining components, handling ".." through ParentOf. A relative path gets getcwd prepended. If getcwd fails, or no prefix resolves, the input comes back unchanged. The mixed case, where one name exists and the other does not, should return false.

Tests should pin down:
- "dir/./new" and "dir/new" match;
- a symlinked parent matches its target;
- "dir/missing/../new" matches "dir/new";
- relative versus absolute spellings match;
- an existing file and a missing name do not match.